The floating capsule repaints its amount many times a minute, all day long, and each new amount string is laid out again from scratch with full text shaping. That is too much work for a line that is almost always a yen sign, digits, commas, a point, a minus or bullets in one fixed font. Setting an amount should be cheap while looking exactly as it does now: the same pixels, the same caret positions for working out which part changed, and the same line height. Text with any other characters must still show correctly.

Right now `AmountLine` takes a `QString` and a `QFont` and builds a shared `QTextLayout` for each one. The layout has no wrapping and caching enabled, and it gets a single line. The width for scaling comes from that line's `horizontalAdvance()`. `draw` hands the painter to the layout, and `changedPart` asks the line for `cursorToX` so it can find where the old and new text first differ. `FloatingAmountView` keeps a `QFont` and builds a new `AmountLine` every time the store reports a new amount. So every tick runs a full shaping pass over a string that is made from a tiny, fixed alphabet.

Caching by string does not help, because the cents change every time and the strings rarely repeat. Drawing with `QFontMetricsF` and `drawText` would skip my own layout, but it still shapes internally. It also would not give me the caret positions `changedPart` needs, and it might not put glyphs exactly where the layout puts them. What I want is an object, made once from the amount font, that holds the glyph index and advance of each character an amount can use. It turns a string into a set line: glyph runs ready for `drawGlyphRun`, a caret x for every position including the end, the line's height, and the text it actually set. `AmountLine` will keep that set line instead of a layout. It gets its advance from the last caret, draws the runs at a top-left that centres the line, and reads carets from the set line in `changedPart`. `FloatingAmountView` holds this object where it used to hold the font.

The table is only valid if laying out the amount characters one after another gives the same result as a real layout. That means no kerning or contextual substitution between the yen sign, digits and punctuation in this font. I should not just assume that. The object will report whether it can set from its table at all, and if the font would shape these characters differently, it falls back to a full layout. Any text with a character outside the table is also laid out in full. That covers "¥NaN" and the ellipsis that `elidedText` adds when an amount has to be shortened. The empty string still needs one caret, at zero, and the same height a layout would give.

Elision still goes through `QFontMetricsF`, so the object must expose its font. After elision `AmountLine` sets the shortened text again. Because the set line carries its own text, `changedPart` can compare what is really displayed, as it did with `layout_->text()`.

The existing tests have to build the new object from `CapsuleArt::amountFont()` and pass it to `AmountLine` in place of the font. The fit-in-the-room test and the changed-part test should then pass unchanged, which shows the geometry has not moved.

The new test should pin down equivalence with `QTextLayout`. It first asserts that the amount font really is set from the table, so a silent fallback cannot make the check pass trivially. Then, for an ordinary amount, a long negative one, the bullet mask, "¥NaN" and an empty string, it paints the layout and the set runs at the same point onto identical transparent 150 × 90 images, and requires the images to be identical. It also requires one caret per position plus one, each equal to `cursorToX`, and a height equal to the layout line's. The caret and height checks compare floating-point values exactly, on purpose, because `changedPart` compares advances and positions exactly too.